When a link in the sliding popup is clicked while it is still rising, the popup ends up in the wrong place. The click hides it and may slide in the next message. The first slide then carries on from its own count and drags the window back down, or keeps moving a hidden window. The popup should stay where it arrived, and a closed popup should stop moving.

SlideIn fixes height and finalTop once and keeps its own local top, starting from PopupTop. It steps that value down by 20 after each 50 ms wait and moves the window to it. During the wait, Wait or a nested event loop runs, and a link click can call HidePopup and then SlideIn again. The inner slide finishes at the bottom of the work area. The outer loop then resumes from its stale top and moves the window back down. If the window was only hidden, the outer loop still keeps stepping and waiting. The only check after each wait is for self or m_window being gone.

I will have every step start from m_window->y() and recompute finalTop from the current height. I will also return when the window is no longer visible. Because the loop now follows the window rather than a counter, it could spin forever if the window system refuses to move the window. So I cap it at height/20 + 1 steps and still snap to the final position at the end.

A test should drive Wait so that it hides the popup and re-slides it on the third step. The recorded tops should restart at 1000 and run down to 780, and the window should end visible at 775. For the hide-only case, the tops should stop after three steps and the window should stay hidden.